Two problems in the edit-my-stocks window. First, a pinyin search result is always keyed and labelled as code + ".0" + market. That is right for a one-character market ("600010", "2" → "600010.02"), but it mangles a two-character market ("830001", "12" becomes "830001.012" instead of "830001.12"). The key then does not match what the code search produces. Second, opening a chart from a result posts a heap-allocated request string to the owner window. If the owner is gone before the message arrives, that string leaks. Keys should match across both searches, and the request text should always be freed.

Today FillSearchResults builds the key as code + ".0" + market, and FormatSearchItem repeats the same concatenation for the visible text. The zero is hardwired, so any market longer than one character gets an extra digit. I'll put the rule in a single static, SearchResultKey: "code.", then a leading '0' only when the market is exactly one character, then the market as it stands. Both FillSearchResults and FormatSearchItem will use it, so the label and the stored key can't drift apart. A test should pin down both documented examples. Case "2" gives "600010.02". Case "12" gives "830001.12". An empty market gets no zero and stays empty; that is worth noting, but I won't treat it as meaningful.

OpenMenuChild mallocs a copy of "date=&code=<key>" and posts it with owner->PostMessage. The pointer is freed only when there is no owner or the post itself fails. A message that is queued and then lands on a destroyed window loses the buffer. The sort parameter form has the same shape with its CSortChoice. So rather than patching each window, I'll hand ownership to the current UiMessageLoop through PostOwned, passing a free function. The loop runs that function if the receiver no longer exists at delivery. For this text the function is FreeChartRequestText in the message header, using std::free to match the malloc. If there is no current loop, I free the copy myself and return −1. Otherwise the result of PostOwned decides between 1 and −1.

The header comment for OpenMenuChild needs to say that an owner that is already gone also yields −1. A test should post to an owner destroyed before delivery and confirm nothing leaks. That probably needs a check under a sanitizer or with a counting free function.